Report texts are stored as code page 1251, but there is no way to convert them into other code pages, for example for DOS output. We need a recoding facility that takes a table chosen by name, recodes a text through it, and leaves characters with no 1251 code alone.

This header already has small text helpers such as TextBefore, AssignStr and PathAsIs. It also has the file routines, which read and write texts as code page 1251 bytes. Nothing here recodes a text between code pages, so callers cannot produce output in another code page. I am adding two declarations. Recode takes a text and a table index, maps each character's 1251 code through one of six tables, and returns the characters of the resulting codes. RecodeKindByName turns a word into that index.

I am selecting the table by a small integer rather than an enum because the choice probably comes from words in report scripts. An unknown word falls back to ANSI2DOS, index 2, which makes the fallback easy to check. One edge case is a character with no 1251 code: it must pass through unchanged rather than be dropped. Tests should cover the name lookup, including the unknown-word fallback, the recoding of a few known characters in each table, and the pass-through of characters outside 1251. The definitions and the six tables still have to be written in the matching source file.